The lying test plugin can only load images, so tests cannot check how the host handles a plugin's answer when saving. It should also offer saving, writing nothing to disk and returning a result that each test chooses through the file's name.

Today the plugin's header comment describes the odd file layout it reads. It hands out pixels in a buffer of exactly the pixel bytes the file holds, and LyingPluginFrees() counts LibFreeImage calls. It exports LibGetLoadFilter but has no save entry and no save filter, so the host probably never offers it as a save target. I want a LibSaveImage that writes nothing and returns a number picked by the test. The save call receives the file name, an unnamed char* and the image container. The name is the one thing a test sets freely on each call without keeping state in the plugin, so the result comes from it.

I cut the path at the last '/' with strrchr and apply atoi to the rest. "7.x" then gives 7, "-1.x" gives -1, and a name with no leading digits gives 0. Backslash paths are not split. I must check that <cstring> and <cstdlib> are reachable, since the visible include is <cstdio>. LibGetSaveFilter returns the same Filter, so saving matches the extension the plugin loads. The header comment needs a line about this behaviour. Tests should pin that a numbered file name comes back as that number through the host, and that no file appears on disk.